The program still carries an emulated Windows version, and the operation lists depend on it. On Linux it always presents the same list: shut down, reboot, log off, hibernate and sleep. The version branches only add code paths that never run. Worse, the settings reader keeps its own copy of the multi-schedule operation list, separate from the one the multi-row editor uses, so the two can drift apart. Reading a settings file should check the stored operation index and the multi-row operation texts against the one fixed set the program actually offers.

Today the settings reader builds its multi-row item list with a local MultiRowOperationItems, which branches on state.platform.ntMajor(). For NT 6 and up it returns 復帰, 休止, スリープ, ログオフ, 再起動, シャットダウン. For NT 4 and 5 it uses スタンバイ instead of スリープ. Below NT 4 it returns only log off, reboot and shutdown. Field reading for FieldRule::Operation accepts an index only if it is below s.operations.size(), so it depends on a list that is probably built per platform elsewhere. Since the platform value on Linux is fixed at NT 6, all of this reduces to one constant outcome, but it is written three times across files.

With the operation kinds now a fixed array and the multi-row list built in the multi-row editor code, I drop the local function. ApplySettingsText and ApplyMultiRowsText will call MultiRowOperations(true), and that needs the include for the multi-row editor header. Passing true matters: the reader's old list always contained 休止 regardless of whether hibernation is allowed, and MultiRowOperations(true) yields exactly the old NT 6 order, so stored rows are validated as before. The operation index bound becomes kOperationKinds.size(), which is 5, the same as the NT 6 list length. That means SelectOperation still sees indexes 0 through 4 and rejects anything else, without depending on a per-state list.

One thing I still need to check is how rows stored with the older name スタンバイ are handled when multi rows are read. That name is not in the item list, even though the kind mapping treats it as sleep. Tests should show that an operation field of 4 selects sleep while 5 and -1 are ignored. They should also show that the multi-row item list read from a settings file matches the editor's list exactly.